The simulator's device classes keep their own copies of wire-level facts. The gateway and axis devices each declare private reply lengths: 13 bytes for a parameter read, 8 for a status reply, and in the axis device 51 and 49 for step replies, along with some bit masks and mode values. Command codes and field lengths come from a header that belongs to the simulator only. Because of this the simulated devices can drift away from the protocol layer. I want the simulator to take its command codes, field lengths and reply lengths from the same place the protocol layer uses, with no change in device behaviour.

Right now GatewayDevice dispatches on cmd:: codes such as kReadDeviceType, kReadParameter and kReadUnitDeviceList, which live in a simulator-local header. It sizes the version and name fields with cmd::kVersionLength and cmd::kNameLength. Its tables are cmd::kStationCount entries long. A private anonymous namespace holds kParameterReadReplyLength = 13 and kStatusReplyLength = 8, which OnParameter uses to pick the refusal length. AxisDevice has the same arrangement, plus step reply lengths and input-bit masks of its own. These are facts of the wire protocol, not of the simulator. Keeping them in two places means a change on the protocol side can quietly go out of sync with the fake devices the tests talk to.

The cause is plain: the simulator never used the protocol layer's vocabulary, so it kept its own header and each device file added its own lengths. My fix is to switch the simulator over to the protocol layer's command-code header and the names it uses. Those names carry prefixes by category: kCmd for command codes, kReplyLen for reply lengths, kNameTextLen and kVersionTextLen for text fields, and kUnitStationCount for the gateway table size. I could keep the old sim header as an alias layer and so avoid renaming every use. But that only keeps the duplication going under another name. A clean rename makes any leftover use of the old header fail to compile, which is what I want.

In GatewayDevice the work is mostly mechanical. Every case label in Handle, OnTables and OnAlarm moves to its kCmd name. The constructor truncates the name to kNameTextLen, and kCmdWriteDeviceName checks the payload against it. The version-and-name reply is built from kVersionTextLen plus kNameTextLen. OnTables and LoadState compare against kUnitStationCount. OnParameter drops its local lengths and uses cmd::kReplyLenReadParameter and cmd::kReplyLenStatus. That leaves kPcSpeeds as the only constant in the anonymous namespace, which is right, since it is a table specific to the gateway. The payload-size check in OnParameter (2 bytes for a read, 6 for a write) stays inline for now.

The edge cases are in the values themselves. The shared constants have to match what the deleted locals held: 13 and 8 for the gateway, and 51, 49, the 0x80 state bit and the 0x7F number mask for the axis device. If any of them differ, refusal frames change length and clients will reject them. I still need to check the shared header's values against these before I trust the swap. The name length matters too. The identification test expects a 16-character name to fill the field with no terminating zero, so kNameTextLen has to be the same width as before.

Other files must follow. AxisDevice's handler table and its private constants move over the same way. Its include changes from sim/DeviceCommands.h to protocol/CommandCodes.h, and GatewayDevice probably needs that include updated too. The sim tests for the gateway and for identification include the old header and use the old names, so they need the same rename. Anything else that includes sim/DeviceCommands.h needs a look. If nothing does, the header can go.

The tests should pin the reply lengths, because those are what would change silently. That means the frame lengths the existing assertions check: 23 for the device list, 39 for the tables, 8 for a write status, 9 for device type and 27 for version and name. A test should also ask for an unknown parameter number and assert that the read refusal is 13 bytes and the write refusal is 8. With those in place, any mismatch between the protocol layer and the simulator shows up as a failing test and not as a strange client error.